Every download added to the download list starts at once, however many already run against the same server. Once it starts there is no way to stop it, and a failed one just says "下载失败" for good. Users need a way to stop a single download, and to try a failed or stopped one again. A dropped transfer should continue where the server allows rather than start over. Downloads from one host should not all run at once; the extra ones should show that they are waiting. The list must still look right when reopened after its window was closed.

Today `AddDownload` records the item, adds a row and calls `StartDownload` right away, so every job gets its own thread immediately. What the window keeps per job is a `Shown` record (progress, total, reported, failed), used only so that a window rebuilt after "closebtn" shows the rows as they were. Worker threads hand progress over through `Pending`. A failure arrives separately through `ReportFailure`, which `ShowFailure` turns into the failed text. Stopping is a single `m_bCancelled` flag covering every job, meant for the end of the program. So nothing can stop one job alone, there is no notion of waiting, and failure is final.

I'm replacing `Shown` with a `Job` record. It carries a state (waiting, running, cancelling, finished, failed, cancelled), the progress, a note shown in place of the sizes, and a `shared_ptr<DownloadJobControl>`. The control is shared because the window's thread and the job's thread both hold it: the window cancels through it, and the worker's wait between tries wakes on its condition variable. Partial bytes also live there, which is what lets a retry continue. A per-host `HostQueue` decides who runs. `Add` says whether the job may start now, and `Remove` hands back the waiting jobs that take the freed slot, in order. I considered keeping the one flag and limiting threads with a pool. But a pool knows nothing of hosts, and a shared flag cannot stop one row.

The end of a job must land after its last progress report, and it can now be a cancel as well as a failure. So I fold the end into `Pending` (ended plus a `JobOutcome`) instead of keeping `ReportFailure` as a separate path. `Pending` also gains the reason of a failed try, so the row can say it is retrying, and a `has_progress` bit. A small `Post` template merges any of these changes under the lock and queues one delivery. `OnJobEnded` then removes the job from the queue and starts whatever `Remove` returned. `ShowRow` rebuilds one row from `m_jobs`, which also serves `InitWindow` for a recreated window. `m_bCancelled` becomes `m_bClosing`, since "cancelled" now belongs to single jobs. Closing stops the running ones, and waiting or later jobs never start.

Edge cases. Cancelling a waiting job only takes it out of the queue; no thread exists. Cancelling a running job moves it to cancelling until its thread reports the end, and only then should its slot go to the next waiting job. Progress that arrives after a cancel must not flip the state back. A retry has to hand the thread a control whose cancel flag is clear, yet keep any partial bytes. I need to check how the control gets reset or replaced for that. `IndexOfButton` now returns an index rather than an item, because cancel and retry need the job, and the buttons sit in either the finished or the downloading area.

Elsewhere, the row layout needs cancel and retry buttons, which are probably built in the new rows file. The main window gets `ShowDownloadList` calling `ShowList`, probably so a desktop notice can bring the list forward. The dialog's source pulls in notification and logging, which still need wiring to finished jobs.

Tests should pin the queue. `Add` runs a job only while the host is under its limit and nothing waits. Waiting jobs start in FIFO order on `Remove`. Adding a job twice keeps one entry. `IsWaiting` reflects the queue. `HostOf` lowercases, keeps the scheme and drops user info. For the dialog: a cancelled waiting job never starts, a stopped job frees its slot only once ended, and a recreated window shows the waiting, cancelled and failed notes.